Search and Replace only shows one matching day at a time, so finding every day that mentions a word means clicking Find Next repeatedly across the whole date range. Users want a Find All list beside the calendar that shows every day holding the text at once. It should open from the Edit menu and the date box, and searches should answer quickly once the day texts are indexed.

Today the Search dialog owns only its own controls, and ScanOn walks pages with FindNextDay, one day per click. The new Find All window and the Search dialog both have to find days through the same index of day texts, so I want one TextIndexBuilder, created in the Search constructor and parented to the dialog. FindAll takes that builder by reference and becomes a window of the main window's through `parent`, not a child of the dialog. That means I have to delete it explicitly in ~Search, before the builder goes away, and the destructor can no longer be defaulted. Holding findAll_ in a QPointer guards against it having already been destroyed with the main window. OpenFindAll joins SearchPort so the Calendar's menu action and the date box's context menu can reach it.

When FindNextDay reports indexNotBuilt, I start the builder so that later searches answer at once. I call Start before the status check, so a busy file still starts the build. A test should confirm that the scan result and the Find All list agree for the same text. Both read texts through fromStored, so it should also pin down that a second search after the build finds the same days. Whether Start is harmless when a build is already running still needs a look.